When another program holds a package file open, starting a package run can report the package as missing, or its path as too long, instead of busy. A file that exists but cannot be locked should always be reported as in use, so callers can retry rather than give up.

Right now beginPackageRun checks that the path exists, then resolves the link with linkTargetPath, then locks the resolved target. That order gives wrong answers. A resolution failure returns PACKAGE_PATH_TOO_LONG before any lock is tried. A lock result other than LOCK_BUSY or LOCK_TAKEN returns PACKAGE_MISSING. When another program holds the file, the open can be refused with a sharing violation. That probably shows up as neither LOCK_BUSY nor LOCK_TAKEN, so a file that fileExists just confirmed is reported as missing.

I'll lock the path itself, since opening follows the link anyway, and do it before resolving. Any result other than LOCK_TAKEN becomes PACKAGE_BUSY, because the file was just seen to exist. Resolution then runs with the lock held. If it fails, I must release the lock with unlockFile before returning PACKAGE_PATH_TOO_LONG, or the file stays locked. I'll add a comment explaining the order. A test should hold the file open elsewhere and expect PACKAGE_BUSY. It should also check that a too-long target leaves no lock behind.